Making a replica fails or goes wrong when the source file is open in another program that keeps it in WAL mode. The source has to be switched to rollback mode while no other program can come between, and it has to stay in that mode through the copy transaction. If the other program does not let go within a bounded wait, the attempt should be refused with a clear message and nothing changed.

Today makeReplica opens the source with openReplicable and then calls Sql::useRollbackJournal on main. Only after that does it start BEGIN IMMEDIATE, refresh the triggers, read the identity and copy. Switching the journal mode happens as a separate step, outside any hold on the file. A program that has the file open in WAL mode can therefore keep it there, or switch it back, before our transaction starts.

The Db layer is gaining a Journal mode. With Journal::Rollback, a file in WAL mode is held from the first read and switched to rollback mode. The wait for another program is bounded, and if it runs out the open is refused as Locked with a message saying why. Per transaction, Sql::requireRollbackJournal confirms the mode held. So I pass Sql::Journal::Rollback to openReplicable and move the check inside the BEGIN IMMEDIATE, before refreshTriggers. That way the mode is verified while we hold the write lock, not before.

synchronize, recordIdleExchange and makeReplicable get the same treatment. A test should open the source in WAL from another connection and expect Locked with nothing changed. It should also check that a source in rollback mode is still replicated.